The quantum window (FrmKuantum) and the following-balls window (FrmTakip) each carry their own copies of the same pieces: the fixed-width report list, the sunken figure cells of the maximum/minimum/average table, the routine that fills a list from report lines, and the check that refuses a results range unsuitable for a quantum analysis. These copies have already begun to differ in how they write the upper limit. The two windows share the limits, so they should keep building the same widgets, filling them the same way and refusing the same ranges with the same messages, from one place.

Right now FrmKuantum and FrmTakip each define a file-local makeList that builds a QListWidget with an object name, a DejaVu Sans Mono font with a monospace style hint, a fixed width and a minimum height of 330. Each builds its figure labels inline, named "lblValue_<row>_<column>", right-aligned, at least 64 wide, in a sunken panel, showing "279" for column 0 and "150" otherwise. Each clears and refills List1 and List2 line by line, and each computes n = last - first + 1 and refuses when there are fewer than 4 results, n is below 4 or first is below 1. The upper bound is written as n > 999 in one window and n >= 1000 in the other. For integers these agree, but that is the drift I want to end before it turns into a real difference.

I will put four inline helpers in the shared methods header, next to centreOnScreen and quantumTitle, since both windows already use those: makeReportList, showLines, makeFigureLabel and quantumRangeRefusal. The refusal check returns a QString and is empty when the range is fine. The callers keep their own dialog call, because the title differs: FrmKuantum passes quantumTitle() and FrmTakip passes programTitle(). Handing back the reason, not showing a dialog, keeps that split and makes the check testable without a window. The header now needs QFrame, QLabel, QListWidget and vector.

The helper takes int64_t first and last, so the caller's m_first and m_last are widened before the subtraction, as the old int64_t{m_last} cast did. Tests should pin the boundaries: a result count of 3, n of 3, first of 0, n of 999 giving no refusal, n of 1000 giving the upper-limit message, and the lower-limit message winning when both limits fail. The object names of the lists and figure labels must also stay the same, because other code probably finds these widgets by name.